The pipe-path spacing check lets through layouts where the pipe clearly runs into itself. A corner a little sharper than a few degrees but with long legs, or a hairpin narrower than the pipe's outer diameter d, keeps its two legs closer than d over many diameters of length and is still accepted. Only folds sharper than the sharpest-corner limit are caught. I want such overlaps reported once they run long enough to be real, while pieces meeting at their ends, the supply-to-return turn and ordinary corners stay accepted as they are now.

Right now two points p and q conflict when |p - q| < d and |p - q| < kℓ, where ℓ is the path length between them and k = sin(kSharpestCorner / 2). kSharpestCorner is 5 degrees, so k is tiny. Legs of any corner wider than that never satisfy the second condition, however long they are. Take a 10-degree corner or a hairpin of width w < d. Its legs sit within d of each other for several diameters of pipe, but the check only fires once the path between them exceeds about w / k, which is many times w. The rule has only an angle in it and no length, and that is the cause.

Raising kSharpestCorner would not fix this. A pure ratio test still says nothing about how long two stretches overlap, and a large k would start to reject points just past a pipe's own joint or corner, which are always near each other. So I am adding a length scale: kNeighbourReach, 8 diameters. Within that path distance the ratio rule stays as it is, so pieces joining at a shared end, the supply-return turn and normal corners are still judged by how fast their legs draw apart. Beyond the reach, any approach nearer than d conflicts. For a corner with equal legs, the two points 8d apart along the path are 8d·sin(θ/2) apart, so a corner fails once sin(θ/2) < 1/8. That is θ < 2 asin(1/8), about 14 degrees, and only when its legs are long enough. The header comment has to say this, including what still conflicts however short the path is.

The chunk-pair decisions have to follow the new rule. A pair is safe if it is farther than d, or if the longest way between its chunks lies within the reach and their distance is at least k times that way. It conflicts if it is nearer than d and the shortest way is beyond the reach or longer than distance / k. The exact test for two straight chunks meeting at a shared end can no longer look at the angle alone. It must also use the leg lengths, because a 10-degree corner with short legs is fine and one with long legs is not. The chunk size kChunkDiameters is also 8, which probably keeps the halving well behaved, but I still need to check that.

Tests should cover these cases. A spike folding back under 5 degrees conflicts even when short. A corner of about 10 degrees passes with short legs and fails with legs of a few diameters. A corner of about 20 degrees passes at any length. A hairpin narrower than d fails once it is long, and a hairpin wider than d passes. Crossings and parallel runs still fail.